When playback is paused, stepping back picture by picture should work across a long stretch. Today it works only over the few pictures still held. It should go past earlier key pictures and, when a drive is split over consecutive files, on into the file before. At the start of a file, a step back should show the previous file's last picture and tell the owner that the shown file changed. The panels should show that file's telemetry line for each picture. Unpausing should then play on normally into the next file. Reviewing an incident frame by frame depends on this.

Right now paused steps back draw on views kept before the shown one, in `keptBefore`, capped at `kKeptViews`. Views a step back leaves sit in `keptAfter`. Once `keptBefore` is empty there is nothing held to show. A long walk back therefore runs out after a handful of pictures, and at a file boundary the step has no picture of the previous file to land on. I want steps back to keep going. While the user looks at the shown view, the pictures before it get decoded behind, each with its own rear picture. Overflow from `keptBefore` moves into a new `keptBehind` store rather than being dropped, and that store gets its own bound, `kBehindViews`.

Re-seeking to the previous key picture on every step would be simpler, but it is slow and throws away the rear/front pairing. So I hold views and decode behind ahead of need. `RightBefore` checks, by serial and pts within half a picture, that a candidate really is the picture right before the earliest held view, which `EarliestHeldView` finds. That keeps gaps and stale serials from being stitched in. `BoundKeptAfter` frees the farthest views a step back left once there are too many, and sets `keptAfterCut`, so stepping on lands past the last one held. Memory stays bounded in both directions. The rear tolerance comment changes, and `FreeKeptViews` leaves the anonymous namespace, probably because another unit now needs it. A `stepsBackDecodedBehind` figure joins the printed bench figures so the behaviour can be observed.

Edge cases: NaN pts must never count as adjacent. A missing duration falls back to one thirtieth of a second. Crossing into the previous file has to update which recording is shown and feed that file's telemetry to the panels. After unpausing from there, playback has to move forward into the second file again rather than stick.

For tests, the player-level one extends the paused frame-step sequence. It adds twenty steps back from 268 down to 249, over two key pictures, then steps forward to 262 past the trimmed `keptAfter`. The expected step count becomes `steps.size() - 3`. The following-files test pauses on the second file's first picture, 0.09 s in. It then steps back twenty times. Each step must show 3.0 − k/30 s of the first file and post that tenth-second's telemetry line. The last `MsgRecordingShown` must carry index 0 and the first path. Unpausing must produce index 1 with the shown time beyond 0.2 s, and the test clears the following recordings at the end.